The publisher needs to stamp each file with its modification moment as a day number and a time value in UTC, in whole seconds, so files compare the same on every computer. Today the date library only builds these from civil dates and clock times, not from a Unix timestamp. Moments outside 1801 through 9999 must be recognisably refused.

The library has DayNumber and TimeValue, which take a civil date or clock time. TimeValue encodes hundredths plus one, so 0 can mean "none". Nothing turns seconds since 1970 into that pair. The new publisher scan reads st_mtim.tv_sec and needs a UTC day and time. It rejects a file whose day comes back 0. So I am adding a function that returns both values together, with {0, 0} for any moment outside the family's dates. Using local time would make the same file look different on different machines, which is why it must be UTC. Hundredths are dropped, so the time value is the second of the day times 100, plus 1.

C++ division truncates toward zero, so negative timestamps need floor division: -1 has to land on 1969-12-31 at 23:59:59, not on 1970-01-01. The day count is then shifted by kEpochOffset to get a day number. It is checked against DayNumber(1801, 1, 1) and DayNumber(9999, 12, 31) before narrowing to 32 bits. The tests should pin down the epoch itself and a recent moment with a known day number. They should also cover -1, the exact first second of 1801, and the last second of 9999. Finally, they need the one second past each bound to check that it returns zeros.